The Ardour LV2 session test checks that a saved session comes back with its programs, names and sound, but never checks tuning. If the plug-in's saved state holds a scale, nothing confirms that the session plays in that scale in Ardour. Nothing confirms either that the scale survives Ardour saving the session again. The LV2 build should be held to the same tuning check as the other formats.

Today the LV2 test makes a session through session-lv2.lua and saves it. It reopens the session in a new process and exports it before and after, and it compares the export against the VST 2 build. Pitch after a scale is loaded is never checked. The VST 2 and VST 3 Ardour tests are gaining a call to the shared fixture helper, expectSessionComesBackInTune, with their own PluginFormat. That helper puts a scale into the plug-in's saved state the way the editor would. It then exports the session and measures each recorded note against nineteen equal steps and against the same notes before the scale. After Ardour saves the session again, it exports once more.

I reuse that helper and don't write LV2-specific tuning code. That way all three formats are measured by the same tolerances and notes. I call it with PluginFormat::Lv2 at the end of the existing test, after the audio comparisons, and rename the test and the header comment so they say tuning is covered. The helper will probably need to handle the LV2 state layout; that still needs a look.